The string table has two interning entry points: one takes a single buffer, the other a list of parts. Both repeat the same steps for making a new string: the length limit check, allocation, header setup, terminator, bucket linking and growth. Because of this, any fix to one of those steps has to be made twice, and the two copies can drift apart. I want one shared path that every newly interned string goes through. Behaviour should not change: same limits, same errors, same table growth.

Today `SQStringTable::Add` and `SQStringTable::AddParts` each search their bucket for an existing match and, if none is found, each build a new `SQString` on their own. Both reject a length over `SQLimits::maxstring` with `std::bad_alloc`. Both `malloc` the header plus `len` characters, placement-new the string and set `_owner`, `_len` and `_hash`. Both write `_val[len] = 0`, push the string onto the front of the bucket, and in `AddParts` bump `_count` and call `Resize(_size * 2)` once it passes `_size`. The only real difference is how the characters get filled: one `memcpy` in one case, a loop over the parts in the other.

I'll split out a member that takes the owner, length, hash and bucket index. It does everything except fill in the text and returns the linked string, and each caller then copies its own characters in. The `Add` tail isn't part of this edit, so I still need to confirm that the count-and-resize step ends up inside the shared routine, so that neither path loses growth. Filling the text after linking should be fine: `Resize` probably rehashes using the stored `_hash`, not the characters, and nothing looks the string up before the caller returns. Errors keep their order: the limit check and the allocation failure both throw before anything is linked. The new member needs a declaration in the struct in the header.

Tests should check that `Add` and `AddParts` with the same content return the same pointer. They should check that a length over the limit still throws, that the text is null-terminated, and that inserting enough strings to trigger growth still leaves every string findable afterwards.